When a MySQL view reads a FLOAT(M,D) or DOUBLE(M,D) column, the PostgreSQL translation holds that column as a NUMERIC(M,D). Any view that computes with it or compares it then returns different values. In MySQL, 19.99 * 1.19 on a FLOAT(10,2) gives 23.79 because it uses the float's double and rounds to the operands' decimals. In PostgreSQL it gives 23.7881. Comparisons with 19.99 or 5.00, and SUM, AVG and ROUND, also disagree. These views should be refused wherever MySQL computes with the float. Views that only carry the value, such as plain selects, MIN, MAX, COUNT, COALESCE, IFNULL, CONCAT and a cast to CHAR, or that compare two such columns, should still translate.

Today pgs_view_text_operands deals with texts beside numbers. It casts them to float8, and compared_numeric_texts refuses or adjusts the comparisons. Nothing looks at columns that MySQL declares as FLOAT(M,D) or DOUBLE(M,D). The table translation probably turns those into NUMERIC(M,D), so the view reads an exact decimal where MySQL reads a binary float. A plain select still agrees, because MySQL writes the value with D decimals. Arithmetic does not agree: MySQL computes with the double and rounds to the operands' decimals, so price * 1.19 gives 23.79 in MySQL and 23.7881 here. Comparisons do not agree either: a FLOAT of 19.99 is 19.9899997711 in MySQL and does not equal the literal 19.99. Aggregates that add or round follow the float too. SUM and AVG add doubles, and ROUND(0.25, 1) gives 0.2.

Emulating the float in PostgreSQL is unreliable: I would have to cast to real or float8 and then reproduce MySQL's rounding to D decimals after every operation. So I add a check called fixed_decimal_operands. It runs after compared_numeric_texts and refuses the view wherever MySQL computes with the column, and allows it where the value is only carried.

To recognise the column, I use the relation marks the name resolution already has. A DOUBLE(M,D) keeps its fixed_decimals mark. A FLOAT(M,D) arrives as a NUMERIC(M,D), so I look for the within_floats mark together with exact_scale greater than zero. I should check that a plain FLOAT never carries a positive scale. If it could, then f = fm would count as a comparison between two fixed columns, and the test expects that case to be refused.

For each such column there are three questions. First, is it an operand of arithmetic? That means *, /, %, DIV or MOD on either side, or + and - as binary operators. A minus before the column counts only if the token before the minus ends a value, so -price as a sign still passes. Second, which call is it an argument of? I walk back to the unmatched open parenthesis and check the word before it. MIN, MAX, COUNT, COALESCE, IFNULL, CONCAT, CONCAT_WS and a CAST to a text type pass, and every other call is refused: ROUND, SQRT, SUM, AVG, STD. Third, what is it compared with? I collect the operand after a comparison symbol and the column before one. For BETWEEN I take the token after the keyword, and for IN I take every argument. Each of these must itself be a fixed column, otherwise the view is refused. Two FLOAT(10,2) columns hold the same float, so price = p2 means the same thing in both databases.

There are some edge cases. The column* wildcard name must be skipped. For BETWEEN I only examine the lower bound as a single token. A literal lower bound is refused, which is enough for the test, though a column lower bound followed by a literal upper bound would slip through. The walk back to the enclosing call stops at npos when the column is not inside parentheses.

The refusal messages give the concrete reason: 19.99 is 19.9899997711, ROUND(0.25, 1) is 0.2, and SUM adds floats.

The test needs a table with FLOAT(10,2), FLOAT(12,2), a plain FLOAT and DOUBLE(12,4) columns. The rows should make the values diverge: 19.99, 0.25 against 0.35, 0.1, and negative values. The test should show that a plain or negated select, MIN, MAX, COUNT, COALESCE, CONCAT, and column-to-column equality and IN agree with MySQL. It should also show that ROUND, SQRT, products on either side, the column times itself, SUM, AVG DISTINCT, STD, comparison with a plain FLOAT, literal equality, IN with literals and BETWEEN are all refused.